When a number-input dialog's caller refuses a value the box itself accepted, such as a negative quantity, the box should go back to the number the dialog opened with, selected, with the dialog still open. Today it can put the refused number back instead. This happens when the number was taken by Tab before OK, and may also happen when Enter took it. The dialog stores nothing until OK, so the user should see the real current value again. After that, a new number should still be accepted and returned.

On a refusal from `AcceptValue`, `frmNumberInput::ValueAccepted` calls `RestoreValueInForce`. That restores whatever the box records as its value in force. Leaving the box with Tab takes the typed value and records it as in force. The Enter handler calls `TakeValueBox` first, which also records the box text on success. So by the time the caller says no, the recorded value is probably the refused -4, not the 3 the window opened with. For a dialog that value is wrong: nothing is stored before OK.

I'll keep the text the window opened with in a member set at the end of `Setup`. Before restoring on a refusal, I'll make it the box's value in force through a new `SetValueInForce` helper next to `RestoreValueInForce`. I'd rather not change how leaving a box takes a value, because other windows rely on that behaviour. I'll also reconsider Enter. When OK is enabled, OK takes the box itself, so Enter can go straight to `AcceptByEnter`. When OK is off (a blank box), only what was typed needs taking, which calls for a `TakeTypedValueBox` helper.

The test covers both routes, Enter alone and Tab then OK. It checks that the caller is asked exactly once, with -4, and that the dialog stays visible. It checks that the box shows "3" and that "3" is fully selected. Then it types 7, presses Enter, and expects the dialog to close with 7 as `PRV_ReturnValue`. Tests elsewhere that expected a refused dialog to reopen probably need a look too.